The irvplay manual describes only the one-line status display and the keys for seeking, files, volume and quitting. It says nothing about viewing the playing pattern's rows and the channels' levels, by --view or the v key. Users reading the manual cannot learn that this view exists or how to switch it.

The manual built in irvplay_manual has a description paragraph that lists what the terminal status line shows: the time in the song, the order, pattern and row, "paused", the volume, the pass of --loop, the file and the card with its rate. The keys section lists the seek, next and previous file, volume and quit keys. Neither part mentions the pattern view, so a user has no way to find out about --view or the v key from the manual. I extend the status-line sentence with a clause saying that with --view (or v) the rows of the playing pattern and the channels' levels are shown under the line. I also add a v entry to the keys list that says it shows or hides the view and points to --view, so the option stays the single place that explains it.

The option itself is probably described through option_items, and I still need to check that --view is listed there and that the key handler really toggles the view. I rewrap the rest of the paragraph but keep its wording. A test could check that the rendered manual contains the v key entry and mentions --view.